The bridge library pairs the CP2112's transfer status answers with our requests purely by count. That breaks when an answer is lost or late. A late final state from one transfer can complete the next one: a read's belated "complete, 2 bytes read" can make an unacknowledged reset write look successful. A count left over from a lost answer can also swallow a later transfer's first real answer. A lost or late answer should cost only its own transfer. A final state that cannot belong to the transfer should never end it, and recovery should take only a few tens of milliseconds.

Today the library keeps a queue of status requests whose answers are still due, capped by kMaxAsked. A request unanswered for kAnswerLostMs, which is 1000 ms, counts as lost. Answers are matched oldest first, and any answer due to an earlier transfer's request is dropped when it arrives. This works while the chip answers every request in order. It fails when a request's answer is simply gone, or when it arrives after the library has stopped waiting for it. In the first case a count lingers and eats the next transfer's first answer. In the second case the stray answer is taken as the current transfer's answer.

The detection-then-reset sequence shows the worst form of this. The detection read's first status answer is late, so after 50 ms I ask again and the second answer ends the read. About a second later the program writes the reset, which the chip does not acknowledge. Because more than kAnswerLostMs has passed, the read's old request is no longer tracked, and its late "16 02 05 00 00 00 02" lands as the write's answer. The program then believes the reset succeeded.

I am dropping counting in favour of two rules. First, a final state that cannot belong to the transfer is discarded, and the transfer's own answer is still awaited. A write that reports bytes read is one such state, and a read that reports more than it asked for is another. Second, a status request left unanswered for kStatusResendMs is given up and sent again. The library then knows it is out of step, so before the next transfer it cancels whatever may still run and drains input reports until the line has been quiet for a few milliseconds, bounded overall. I prefer this to stretching or shortening kAnswerLostMs, because no time-out chosen on the counting scheme can tell an old answer from a new one. The impossible-state check catches the answers that are recognisable on sight, and the resync handles the rest without leaving state behind.

There are edge cases. A failed write can also report bytes read, and that must be dropped as well, so the write still completes on its own answer. A read that reports complete with nothing read is treated as impossible too, so an error answer behind it decides the outcome. When asked again, the chip may repeat the final state, or it may send the late first answer behind the repeat, which the drain has to remove. If the final state already went out with the lost answer, the chip may also report idle, which ends the transfer as failed. An existing decoding test sent every canned answer after a one-byte write. It now needs a 512-byte read so that every byte count is a possible answer.

The tests run on a scripted chip. WriteThrough and ReadThrough are small helpers that replay the program's call sequences and return S0, plus the read bytes for reads; ReadThrough returns a std::pair, so the file now needs the utility header. The first test covers the late read answer arriving behind a refused write. A parameterised case list covers each impossible final state followed by the transfer's own answer. In every one of those cases, the following write must be answered by its own report exactly once.

A second parameterised group covers the lost answer. The affected write ends as the chip's second answer says. Then three rounds of a write followed by a read must each be answered by their first status request, so the script is consumed with no extra requests. The whole run must also finish within 80 ms, which is enough for the 50 ms wait plus a short quiet period and nothing more.